The parameters record in PREFERENZE_EURO is read in several separate places. The parameters loader fetches the main fields and then runs its own query for the text, field and label colours. The theme loader and the main window's "are parameters set" check each query the table themselves. These paths can drift apart on how an empty or missing colour is treated. The record should be read in one place so that all of them agree.

Today loadParameters selects the tariff, VAT, discount and flag columns and then calls readStoredColors, which runs a second SELECT on PREFERENZE_EURO for COLORE_TESTO, COLORE_CAMPO and COLORE_LABEL. loadTheme has its own copy of that same colour query, and MainWindow counts rows in PREFERENZE_euro on its own. The rule "a null or empty value means not set" is written twice. I want loadParameters to be the single reader. So I'll add the three colour columns to its existing SELECT. I'll convert them at indices 11 to 13 with an inline lambda that returns std::nullopt for null or empty values and otherwise colorFromLong, and fill p.colori from them. This needs theme.h for colorFromLong.

The opposite approach, keeping readStoredColors as the source, would keep the second query. So readStoredColors instead becomes a thin wrapper that returns loadParameters(db).colori. That means loadParameters must no longer call it, or the two would recurse. loadTheme then takes hasRecord from p.exists and applies value_or against the default theme. MainWindow uses loadParameters(*db).exists. One edge case: with no row, or a failed query, p keeps its defaults, so the colours stay unset. A test should pin down that empty strings and NULLs give nullopt, that stored values round-trip, and that a missing record leaves the theme at its defaults with hasRecord false.